Large call graphs produce a page whose "graph-data" JSON element is a single very long text, and browsers read one huge element slowly, so big pages load sluggishly. The data, and the later "graph-sites" data, should go out in pieces of bounded size that the page joins back together. The joined content must stay exactly what it is today.

Today `PageData::write` emits the whole payload of "graph-data" into one script element: head, files, names and the rest. `writeSitesData` likewise writes the sites object into "graph-sites" in one go. With tens of thousands of functions that text becomes very large, and a browser handles many moderate text nodes faster than one enormous one. I don't want to change the JSON format or how the page builds it. I want the writer underneath `data_` to close the element and open a continuation after every kDataChunk bytes, 256 KiB. The first element keeps its id. Each continuation is a `<script type="application/json">` element whose class equals that id, so the page can collect the first element plus everything with that class and concatenate their texts. Each stream needs its own separator, so I set the split just before writing, with kDataNext for the data and kSitesNext for the sites. I still need to check that `splitEvery` exists on the output and cuts only at byte counts, and that the page script does the joining.

Tests should build a large table, for example 30000 long names. They should check that there are at least four pieces, that none is longer than 256 KiB, and that the joined names field matches exactly, first and last name included. A small sites payload should still come out as a single element.